In the Bingo window a screen-reader user gets only part of the game. A cell's name changes when it is marked or unmarked, but the reader says nothing while the focus stays on that cell. A ball called by the timer is never spoken. The Call Speed control reports its raw value rather than seconds. Tab can leave the options panel that is showing. Card cells are not presented as things to press, and the player's card is not a group. These should be fixed so a blind player can set up a game and follow it by ear.

The Bingo accessibility test checks names only, through spokenName and spoken(n). It confirms that marking cell 26 with Space changes its spoken name to "B …, marked" and that lblBall's name matches the called ball. It never checks what a reader is actually told. I believe that is the gap. Changing the accessible name of a focused control probably does not make a reader speak it again. A ball that tmrBall calls has nothing to do with the focus, so nothing carries it to the reader. The Call Speed control gives its value as the control holds it, and I want the spoken value in seconds: scrSpeed->value() / 1000.0 through the value interface. Tab in the options panel can probably walk past Frame1 into the disabled form behind it.

I plan to assert on what is heard, using the Listener from the screen-reader support. It looks like the other game tests use it the same way, and so does the toolkit test for news that goes with the focus. That tells me the fix should be a shared "say this" path in the toolkit, plus a tab cycle for a panel while it is shown, rather than per-game hacks. Bingo should call those shared parts when a cell is marked, when it is unmarked, and when a ball is called. An alternative is to fire a name-changed event on the cell. I think that is less reliable across readers, and it does nothing for the ball, which is not focused.

There are edge cases. When a cell is unmarked, the reader must hear the plain name followed by a comma and something more, never "marked", so the test checks that the heard text starts with spoken(33) followed by a comma. A reader.heard() call between presses drains the earlier turn, so each check sees only its own news. The spoken ball may be spaced differently from lblBall's text, so I compare it with spaces removed against the text plus a full stop. The opponent's cells must keep Qt::NoFocus. Grizzle's mark is still checked as a name only. The press of Alt+O for Okay must still work after the Tab loop, so I put the focus back on Option1 first.

The test should pin down several things. The speed value must be read in seconds. Four Tab presses must each leave the focus inside Frame1. lblNumber[26] must report the Button role and picYCard the Grouping role. The mark on cell 26 must be heard. The unmark on cell 33 must be heard in its unmarked form. After tmrBall ticks, the called ball must be heard. The Bingo form will need the matching roles, the tab cycle on Frame1, and calls to the announcer. I still need to check how the speed value is exposed.